Several test files squeeze a loop header and its body onto one long line. Some of these lines run well past a reasonable width and are hard to read and diff. The loop bodies should sit on their own indented lines, in line with the project's formatting style, and behaviour must not change.

In the resampling tests, two loops keep their single-statement body on the same line as the header. One is the fill loop in Resample.SameSizeCopiesExactly. The other is the inner loop in ResampleToFit.MarginsAreWhiteAndThePictureIsCentred, whose EXPECT_EQ with its streamed coordinates makes the line very long. The same pattern shows up in the bitmap and colour-reduction test helpers. This looks like a formatting rule that does not allow short loops on a single line, probably with a column limit as well. So the fix is to reformat the code, not to restructure it.

I keep the bodies unbraced and only move them onto the next line with deeper indentation. Adding braces or pulling out helpers would go beyond a layout change and add noise. Nothing about the logic changes: the bounds, the conditions and the messages all stay as they are. Any check is only that the resample tests still compile and pass with the same results. No new test is needed, because nothing about behaviour is being pinned down.